The quiz maker still asks and deletes a question through its own one-off code, unlike the other record windows. Deleting should go through the shared delete flow while keeping the behaviour users know: the same question, Yes as the default button, the question deleted exactly as it was shown, and the last question shown afterwards.

Today removeShown does everything itself. It captures the shown id and question text, shows MsgBox with DefaultButton1, and calls QuizStore::deleteQuestion. A RecordDeleted error counts as success. On RecordChanged it re-finds the row with findEqual before returning the error. On success it shows the last question. The album and notes windows are moving to the form where declareDelete owns the asking, so the quiz maker should match.

I split the work into four pieces: a snapshot of id plus question text taken before asking, the question text, a remove step that returns an Outcome, and an answered callback that runs the show-last logic only on Answer::Deleted. A decline or a failed delete then does not show the last question. Yes stays the default through yesByDefault. The header declarations need updating. Tests should cover declining, deletion by another program meanwhile, a rewrite meanwhile (the row is kept and refreshed), and which question shows after a delete.